The folder-tree namespace test fixture always renames through the real system file system. Tests cannot make a rename fail in a controlled way, for example a name too wide for any entry. The fixture should accept a chosen file system so those failure paths can be tested.

Right now NamespaceFixture's constructor builds the temporary tree (drives "c" with the desktop under it, "d", "net", the trash and a mount table) and hands LinuxShellNamespace platform::systemFileSystem() directly. Every fixture-based test is therefore tied to the real file system. A rename test that needs a specific failure, such as an overlong name failing with 206 in the second pass, has no way to get a fake or instrumented file system into the namespace.

I want the constructor to take a platform::FileSystem reference and pass it through to LinuxShellNamespace. The header should default it to systemFileSystem(), so existing fixtures keep their current behaviour with no call-site churn. The constructor should be explicit, since it now takes one argument. The header also needs platform/file_system.h. The caller owns the file system and must keep it alive as long as the fixture, because the namespace keeps a reference to it. A new test should check that a width no name can hold fails with 206 and leaves a.txt and b.txt untouched in tmp1.